Every benchmark source carries its own copy of the same main that creates a QCoreApplication, then initializes and runs Google Benchmark. The duplication is noisy and easy to let drift. I want one shared entry point so each benchmark file holds only benchmark definitions.

Right now this event file benchmark and the arm-next-event benchmark each define an identical main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include is there only for that main. Each file is otherwise just functions plus BENCHMARK registrations, so the copied main is pure boilerplate. If someone ever changes startup, for example by adding a Qt setting, every copy has to be edited.

I'll drop main and the QCoreApplication include from both files and put one shared main in its own translation unit that every benchmark executable links. I'm not using benchmark's BENCHMARK_MAIN or the benchmark_main library, because neither creates the QCoreApplication. The event file code probably depends on a live application instance, for example through QDir or QTemporaryDir behavior, so I can't drop it. The build files still need a look so each target links the shared main. Otherwise linking fails with no main, or with two if anything else defines one. A quick check that both binaries still start and run their registered benchmarks is enough.